When a command runs out of memory partway, the guard ends it and tells the pilot. The plan, though, is left half-changed: whatever the command had already altered stays as it was at the moment it failed. The pilot then looks at a plan that matches neither the state before the command nor the one it meant to reach. A failed command should leave the plan exactly as it was before it started. This should also hold for commands nested inside a modal window's command, and for the moment when a new chart replaces the plan while commands are still under way.

Today `Run` wraps a command, catches the out-of-memory ending, reports it to the pilot and returns false. It only reads the name at that point. Nothing keeps the plan's state, so a partial change survives. The commands header should not depend on the state layer. So I declare an abstract `Kept` with a `PutBack` and a `KeepPlan` factory hook that is filled at start-up, following the way `AtStart` is already an injected std::function. When the hook is empty, nothing is kept. `PutBack` runs before the headroom is released, so it must allocate nothing and be noexcept. Its bool says whether anything changed, which the caller can probably use when telling the pilot. Each nested `Run`, such as one inside a modal window's command, keeps and puts back its own snapshot.

Chart replacement is the awkward case. `BlankOverlayAndGiveBack` drops the chart before and gives its memory back. Anything a running command kept of the old plan then points at memory that is gone, and it also takes up room the new plan needs. `LetKeptPlanGo` discards every outstanding snapshot at once. A command that runs out afterwards leaves the plan as far as it got. I call it at the top of `BlankOverlayAndGiveBack` and note this in that function's comment.

For testing I add an `AtEnd` hook beside `AtStart`, run once the command has changed the plan. A test can plant a failure there and check that the plan comes back unchanged. A second test should check that after `LetKeptPlanGo`, a failure no longer restores anything.